Across the GUI tests, widgets are looked up with raw findChild calls, and the result is dereferenced at once. When a name is misspelled or a widget is renamed, the test crashes on a null pointer and gives no useful message. I want these lookups to fail cleanly and to name the missing widget, so the failure is clear and the rest of the suite keeps running.

In the Calculadora DesignState test, the labels lbltipo, lblporcentagem and lblnovovalor are fetched with w->findChild<QLabel *>(name) and their text() is read directly. If a lookup returns null, the test binary crashes instead of reporting a failed expectation. Other tests in the suite use the same pattern: the main window status bar, the book editor, and the book and media lists. The fix belongs in one shared helper next to AppTest in zel::test, not in a nullness check before every use. The helper is a templated child<T>(parent, name) that checks the result, names the object in its failure message, and returns a typed pointer. The main window test also calls it without a name to get the status bar's label, so the name parameter probably needs a default meaning "any child of type T". The helper's failure path still needs a look: if it returns null after recording a failure, the caller would still crash. It should abort or throw in some controlled way.

In this file the change is small. I add using zel::test::child and replace the three label lookups. The asserted strings stay the same. Lookups that are already guarded by ASSERT_TRUE can stay as they are. A test of the helper should show that a missing name reports the name and does not segfault.